The property editor's GUI factory is a process-wide global that start-up code and every test must install and then clear again. If a test forgets either step, controls silently fail to appear, or state leaks into later tests. Whoever builds a property page should supply the factory directly, so no hidden global setup is needed.

Right now the sound-view test calls InstallPropertyEditorFactory before it builds its view and ends with SetPropertyEditorFactory(nullptr). That pairing exists only because the property layer reads a global pointer. The weather, property-editor and GL draw tests do the same, and so does CMainKestro::Init. I'm removing the global setter and getter and passing GuiPropertyEditorFactory() into BuildControls at each call site. That makes the dependency visible. A missing factory becomes a compile error instead of a page that quietly shows nothing. I considered keeping the global and giving it an RAII guard, but that still hides the dependency and lets state leak between tests.

For this test, the install call, the reset call and the now-unused include all go. CViewSound probably builds its own page, so it presumably has to hand GuiPropertyEditorFactory() in itself; I still need to check that. The test's existing assertions should continue to pass unchanged: edits are heard at once, OK writes them to sound.txt, and a reload reads the volume back as 0.5 with panning off.